Two clipboard behaviours in the table/rows grid need fixing, and tests should pin them down. First, a large view is shown in a limited state, with its first rows served from a cache. When several separate runs of rows are selected there, Copy should put exactly those rows, in order, on the pasteboard. Second, pasting over cells asks for confirmation. If the user cancels while ticking the box that suppresses the question, this paste must write nothing, but the next paste must go ahead without asking. Both are easy to get subtly wrong and hurt trust in copy/paste.

The copy path for whole rows already handles a plain table and the 1000-row "Maximum limit reached" cap. A view is a different case. When a view is big enough that `selectedObjectStatus` becomes `DBInterface::kObjectLimited`, the grid holds its leading rows in a cache and has no table rows addressed by rowid. The copy code probably assumes one contiguous selection or a table-backed fetch, so a non-contiguous selection on a limited view may copy only one run, re-query the view, or pick the wrong offsets. I want every selected run to be resolved against the cache by its display index.

For the test I reuse the existing fixture. I add a view `lv` over `big`, which holds 1..1500. I select it and assert it really is `kObjectLimited`, so the test fails loudly if that precondition changes. Then I select rows 0–1 and 5–6 and expect the text "1\n2\n6\n7". The gap between runs matters: it proves the runs are not merged into a range.

The paste confirmation has its own subtlety. The alert offers a suppression button, and the code probably stores the "don't ask again" choice only when the answer is to proceed, or ignores it on cancel. The intent is that the box means "stop asking". So on cancel I honour the cancel for this paste and still record the suppression. The next paste then skips the alert and writes. Treating the box as "always cancel" would be a worse reading, because it would silently lose pastes.

The test replaces the responder with one that sets `*alert.suppressionButton = true` and returns 1, the cancel answer. It puts "z" on the clipboard and focuses row 0, column 1. It pastes and records the alert count. It checks that rowid 1 still has "a1", then pastes again. It expects no new alert and "z" written. The production side probably needs changes in the alert-handling branch of the paste controller and in the row-copy gathering for limited objects. I still need to look at where the suppression flag is persisted.